The trajectory reader sizes its atom arrays from the count on a file's first line and allocates all of them before reading a single atom line. A damaged or truncated file that declares millions of atoms but holds only a few lines costs memory for the whole declared count up front, and can even die with "Memory allocation error." when it should simply report an incomplete frame. Memory use should follow the atom lines the file actually holds. Counts above the allowed maximum must still stop with the same fatal message.

Today TrjProcess reads the first line to get n. If n is at most TrjAtomMax, it assigns n zeroed entries to each of Z, x, y and z inside a try block, and any bad_alloc clears the made flag. When n is over the limit or the allocation fails, it closes the file, sends TrjCbAbort through the callback and calls Fatal("Memory allocation error."). Only after that does it rewind and call ReadFrames. So a header near the limit allocates four full arrays before anything checks whether the file really holds that many atoms. A file with two atom lines that declares almost ten million atoms should come back with code 6, for a missing line, and should cost almost nothing.

I plan to let the arrays grow while the first frame is read. Just before ScanAtomLine writes index m, a small helper pushes one more element onto each array, but only when m is not below Z.size(). Later frames reuse the same slots and never grow the arrays. A bad_alloc inside the helper turns into a sentinel, NoMemory, which is -1 and so cannot clash with 0 or the codes 3 to 8. I considered calling reserve(n) up front, but that is the same eager allocation under another name. Checking the file size first would tie the reader to seekable files and would still only guess at the line count. Growing one atom at a time uses push_back's amortised growth, so the cost stays reasonable.

TrjProcess then needs a single failure path. The code starts as NoMemory when n exceeds TrjAtomMax, and otherwise holds whatever ReadFrames returns after the rewind. Both cases lead to the same close, TrjCbAbort and Fatal, so the over-limit behaviour and its message stay unchanged. One subtlety is that memory can now run out midway through the first frame, after the callback may already have had its start event. The abort still follows, which seems fine, but callback users deserve a quick look. The ReadFrames comment has to list NoMemory among its possible returns.

The tests should pin down two things. First, a file declaring 9999999 atoms with only two atom lines returns 6 and produces the callback trace "sae". Second, a file declaring 10000001 atoms exits with code 1 and prints "Memory allocation error." The existing cases for codes 3 to 8 and the NUL-byte case must keep passing, which confirms that frames after the first still reuse the arrays unchanged.